When I start a Reddit scrape and then leave the scraper panel, either by opening another tool and coming back or by pressing the scraper's own tool button again, the rebuilt panel acts as if nothing is running. Its action button is enabled and reads "Scrape Images", and Cancel is greyed out. Pressing the action button silently does nothing, and I have no way to stop the run that is still downloading. A panel built while its source is running should show that run as under way, with Cancel enabled, and cancelling from it should stop the run just as it would from the panel that started it.

Today `SourcePanel::build()` always creates `cancel_btn` disabled and leaves `action_btn` in its idle state. Only `start()` flips them: it disables the action button, sets its text to `source.running_text` and enables Cancel. The run itself outlives the panel, because the worker is started with references to the app and the source, and the app still reports the run through `run_flag(source)`. So a panel rebuilt mid-run is a fresh widget that never went through `start()`, and it shows idle buttons over a live run. The existing test for leaving and coming back even records this: it expects Cancel disabled, and it clicks the action button to show that the press starts nothing, which works only because the app-level `_scraping` guard refuses the second run.

The cleanest fix is to let the panel read the app's state when it is built. Cancelling already goes through `app_.cancel_flag(source)`, which is per source and held by the app, not per panel. That means a Cancel button on any panel instance already reaches the running worker, as long as it is enabled. I'll pull the three button changes out of `start()` into a `show_running()` helper. `start()` calls it in their place, and `build()` calls it right after creating Cancel when `app_.run_flag(source)` is set. That keeps one definition of what running looks like. The other option would be for the app to push state into whichever panel becomes current after a rebuild, but that splits the knowledge across two places, and the build step already has `app_` and `source` to hand.

There are things I have to be careful about. `show_running()` touches only the buttons. It does not set the panel's `running` member and does not reset the bar or percentage, because those belong to starting a run, not to showing one. I still need to check that the closing updates of a run, both the cancelled message and the button restore, land on the panel that is current when they arrive, and not on some panel that had `running` set. The new test will prove that either way. The progress label on the rebuilt panel keeps reading "Ready to scrape" until the next update arrives. The existing test asserts that text, so I'll leave that assertion as it is.

The existing test needs updating. It should now expect Cancel enabled, the action button disabled, and its text "Scraping...". A click on a disabled button does nothing, so to keep checking that a second start is refused I'll call `app->_start_scrape()` directly and expect `_scraping` still true with the text unchanged. The final request count of three still shows that nothing new began.

I'll add a new test with two ways of rebuilding the panel during a run: pressing `_kym_btn` then `_scraper_btn`, and pressing `_scraper_btn` alone. In each case, a gate on the second image holds the run, and I'll confirm the panel really is a new instance. On that panel I'll check the running state, then click its Cancel and expect `_scrape_cancel` set. After opening the gate and waiting for `run_ended`, I'll expect "Scrape cancelled" in `Theme::ACCENT_ORANGE`, 2.jpg on disk because that download was already under way, and no 3.jpg.

The last checks in each case are the action button enabled with "Scrape Images" and Cancel disabled again. Each case writes to its own numbered folder, so the file checks don't see leftovers from the earlier case.